A player with only a game controller cannot enter a name when the game asks for one: the name entry reads typed characters, and a pad types nothing. While the game is reading typed text, the controller's buttons should spell a name by turning through the characters the game accepts. Elsewhere they should keep acting as keys. Keyboard typing must still work during name entry and must not fight with the pad. Otherwise pad-only players are stuck at the name screen.

Right now PlayerControls::typed only checks gameReadsTypedText() so that M and - reach the name instead of toggling sound. Nothing routes controller buttons into text. I plan to add a padPressed entry that hands the button to a name pad only while text is being read, and returns false otherwise so the caller can treat the button as an ordinary key. The name pad has to know the characters the game takes and when a fresh entry begins. The keyboard module can count readings begun, bumping the count in nextChar when the game was not already reading. It can also hold an alphabet the game sets where it reads text. I gather both checks into a readingText helper. It compares the reading count against readingsSeen and restarts the pad with typedAlphabet() on each new entry. I call the helper from dress every frame, after typedTextFrameEnded, so a new entry is noticed even if no input arrives.

A keyboard character typed during entry has to tell the pad it was typed elsewhere, so the pad's idea of the name stays honest. Characters the pad itself types reach typed() and would trigger that call too, so the padTyping flag guards the call while the pad is pressing. The game side still needs a look to make sure it calls setTypedAlphabet. Tests should pin down several things. Buttons should fall through when no text is read. A second entry should restart the pad. Pad-typed characters should not count as typed elsewhere, and keyboard ones should.